The Printer Status check handles a PACS and a film printer in two near-duplicate functions, and each one is tied to its concrete output type. The web console also needs each output's peer and a description of it for its C-ECHO checks. Each output should say for itself where its films go, what its peer is, and how that peer's state is asked.

Today the status code has PacsStatus and FilmPrinterStatus. Each builds its output from the configuration and keeps its own cache for five seconds, keyed by aet@ip:port. Each also writes its own WARNING line. The film printer branch calls QueryStatus, and when the printer answers it folds any status other than NORMAL, WARNING or FAILURE to NORMAL. I will move that logic into the film printer output's own AskPeerState, keeping the same log text, and add Describe ("film printer " plus the AET) and Peer. Peer gives the film printer's role, AET, ip and port, with TLS set to false. I could have kept switching on the output kind, but virtuals on DeliveringOutput let one PeerStatus serve every peer.

A caveat: when N-GET gets no answer, my override still returns true and leaves status and info as they came in. So the caller's PrinterStatus defaults decide the result. I still need to check that they give the FAILURE the header promises. The shared cache key now starts with the role, so a PACS and a printer at the same address still do not share an entry. Tests should cover three cases: an unknown status folds to NORMAL, a silent printer logs the warning, and Peer reports TLS as false.